When recording for SVCD, MPEG layer 2 audio at 44.1 kHz is re-encoded whenever its bit rate, channel count or similar falls outside a narrow check. Such audio should be copied as-is at any bit rate, so that valid sources are not needlessly re-encoded and lose quality.

In kind_audio_rules, when there are at least two elementary streams and the output is VCD or SVCD, the audio parameters are tested. For SVCD the test is check_svcd_audio(layer, rate, channels, bits). If it fails, fix_svcd_audio rewrites the parameters, which forces a re-encode. The layer is set to 0 for AC3 or LPCM and to a.layer otherwise. The problem is that check_svcd_audio apparently also looks at channels and bit rate. So a layer 2 stream at 44100 Hz with an unusual bit rate gets converted even though it could be copied.

For SVCD I am replacing the call with a direct condition: layer == 2 and rate == 44100. I prefer this to loosening check_svcd_audio, because that function probably has other callers that still need the stricter rule. For VCD I keep check_vcd_audio and only add an explicit != 0, which suggests it returns an int. AC3 and LPCM still map to layer 0, so they still fail the new test and go to fix_svcd_audio.

Once check_svcd_audio is no longer called from here, check_svcd_audio may have no callers left; that needs a look. Tests should pin down these cases for SVCD:
- layer 2 at 44.1 kHz with an odd bit rate, or with mono audio, is left untouched;
- layer 2 at 48 kHz is fixed;
- AC3 is fixed.